The Node.js installer is one long function that downloads the release, checks its digest, unpacks it, swaps it into place, runs a version check, prunes older release folders and writes the installed marker. All of this is inline with nested scopes, and a progress lambda captures the job. That makes the order of steps and their failure points hard to read and review, and hard to change safely. I'd like the installer restructured so each stage reads as its own step. Behaviour, messages, progress reporting and the marker rules must stay exactly as they are.

Today install_node in one body computes the runtime, target, work folders and archive path, then runs everything in sequence. It logs and downloads with download_file, reporting progress through a local lambda that checks job.progress. It verifies the sha256, or fails when none is known for the arch. It empties and recreates the unpack folder and calls unpack_node_archive. It then removes the marker if it marks this release, removes the target and renames the unpacked release over it. After that it runs the new binary with --version under a 30s timeout, sweeps other node-* directories out of runtime and writes the marker. Each stage returns early with its own setup error. The logic is sound; the problem is that a reader has to hold the whole function in mind to see where one stage ends and the next begins.

I plan to split the body into stages in an anonymous namespace. Each stage but the directory sweep returns SetupResult<void>, and install_node becomes a short sequence of early returns. The progress lambda becomes a small free function taking the job, so stages that need reporting can share it without capturing. The download callback then captures job by reference and calls that function, which keeps the same reporting. I'll keep the "Unpacking…" report in install_node, just before the unpack stage, so the order of progress messages stays the same: downloading, checking, unpacking.

The marker rule currently sits as a comment in the middle of the function. It belongs with the step that removes the marker and replaces the target, so that comment moves there. The marker path is now computed up front, next to the other paths, because both the placement step and the final marker write need it. The directory sweep keeps its directory-only test through symlink_status, which leaves files and links named node-… alone. It stays void, as it is today, since its failures are already ignored. The version check needs only the base path to find node_binary.

I considered a class holding the paths as members, but free functions that take the few paths they use keep each stage's inputs visible. Grouping by the existing scoped blocks is only a partial seam, because those braces mark just the unpack folder, the sweep and the marker write.

Edge cases all need to come out unchanged. A missing sha256 is checked after the download, so a failed download is still reported first. An unlink failing with ENOENT is still tolerated. A failed rename still carries errno. The version check's "nothing was captured" wording stays the same. The close() result of the marker write is still checked. The final log line stays in install_node. Anything that calls install_node sees the same signature.

Tests should pin down behaviour rather than structure. A checksum mismatch should give the damaged sentence and leave the target untouched. A good archive should end with the target in place, other node-* directories removed while same-named files remain, and the marker written. A marker for another release should survive an install that fails the version check, and a marker for this release should be gone after such a failure. The sequence of progress calls should also be asserted.